Exporting a large logbook to CSV is too slow and uses too much memory. Before it writes anything, the export collects the continuation text of every long entry into memory, then reads the logbook a second time. It also joins the Profile table when no profile type is chosen or sorted by. When most categories are ticked, the query still goes row by row through the category index. Exports of hundreds of thousands of entries should run in a single pass and keep memory flat. The rows, the design columns and the files produced must stay the same.

Today RunLogbookExport runs two statements. The first reads every LogText continuation row for the matching entries, joined back to LogBook under the same WHERE clause. It appends each NoteField into a QHash keyed by LogID. The second reads the LogBook rows in export order, and for each one adds the entry's own NoteField to its overflow before reading the design values. On a big logbook that hash holds every long text at once, and the condition is evaluated twice. The Profile LEFT JOIN is also added for every non-archive export, although Profile is only referenced by GetProfileTypeSQL and by the profile-type sort level (field 6).

I want one pass. When there are design labels to read, I LEFT JOIN LogText onto LogBook in the main SELECT and add its NoteField as an extra column. The ORDER BY becomes ExportOrderBy followed by [LogText].[Sequence]. Each entry's pieces then arrive as consecutive rows, provided the export order ends with the entry's key. The intent is that it does, but I still need to confirm in ExportOrderBy that LogID is the last level. Otherwise two entries tied on every level could interleave. While reading, I keep one pending entry: its fixed cells, its accumulated text and its id. A row with the same id only adds its piece. A new id first writes the pending entry through a writePending lambda, and I call it once more after the loop. When no labels are chosen, I leave out the join so each entry stays one row. An entry with no LogText rows comes back with a null piece, which should read as empty text. I also switch to Row's typed accessors, integer and text, instead of going through QSqlRecord. Their null handling still needs a look.

The archive filter by profileIds runs on every row that does not continue the pending entry. If that row is rejected, pending stays false. Its later pieces then fail the same check and are dropped, so nothing leaks into the next entry.

For the conditions, the OR chains become "column IN (?, ?, …)", with one placeholder per value and the same parameters. For categories there is a second point. When most of them are chosen, walking the EntryType index and then fetching each row costs more than reading the table in key order. Index hints are not portable, so I wrap the column in COALESCE([LogBook].[EntryType], ''). An expression keeps the index out on both engines. An empty string is never a chosen name, so NULL entry types are still excluded and the meaning stays the same. "Most" means more than half: 2 × chosen > total. BuildExportCondition takes a categoryTotal that defaults to 0, meaning unknown, so callers that leave it out keep the plain form. RunLogbookExport passes the size of the full category list. GetCategorySQL gets a defaulted mostCategories flag, and the header comments document both.

The Profile join is now added only when profileTypes is not empty or some sort level is field 6. The rest of the WHERE clause and the archive path never touch Profile, so dropping it otherwise changes no results.

Tests should pin down the IN form of the concierge condition, with its parameters unchanged. With three categories, choosing one keeps the plain column and choosing two uses the COALESCE form. An end-to-end test should choose all but one category and include a Dining entry whose design value sits past a long first piece. The value must be read across the pieces, and the left-out category's entry must not be exported. That test needs Categories.h to list the categories. The CSV writer's row building is also being tightened alongside this. The existing quoted-output test should still hold.